On a PC with many network interfaces, the empty search list's note names every interface it searched. The text gets too long to sit inside the list at its normal font, so it either shrinks or spills out. The note should keep the list's font and stay inside the list. It should name the interfaces that fit, in search order, and end with a count of the rest, in both English and Korean.

Today NoAnswerText takes the searched names, whether port 1211 is held, and the language. It builds the "Searched:" line by joining every name with ", " and then adds the firewall line, plus the port line when the port is held. The line length has no limit, so twenty interfaces make a note that cannot fit. The text function can't measure fonts, so I'll give it a count of how many names to show and let the page search for the largest count that fits. Shrinking the font is what the page does now, and it is what we want to avoid. I'll change the signature to NoAnswerText(searched, shown, portHeld, korean). ShowNoAnswer then passes the note a function of shown together with facts.searched.size(). The note widget needs matching work.

Joined clamps shown to names.size(). It names the first shown names and, if any are left over, appends a bilingual "... and %k more" / "... 외 %k개". It adds no leading space when no names are shown. An empty search list still gives the not-sent line. The existing test passes the full size. A new test should check the counts for a partial cut, for zero, for exactly all, and for more than all. It should also check that the lines after the first match the uncut text.